The benchmark sources, and the tests alongside them, are written in a different formatting style from the one the project is adopting. Today they put a space before call and declaration parentheses and put opening braces of namespaces, structs and control blocks on their own line. Style differs from file to file, which makes reviews noisier and automated formatting checks fail. The state-capture and state-apply benchmark should be brought into the new style: opening braces on the same line for namespaces, structs and loops, no space before parentheses, and no spaces inside brace initialisers or after casts. Its behaviour and results must stay exactly the same.

This file benchmarks a `SmallParameterProcessor` built with nine parameters plus `extraFloats` (62 - 9) further floats. `captureToBlob` serialises its state into a fresh `juce::MemoryBlock` on each iteration. `blobToApply` prepares two blobs from a source processor, one with every parameter at 0.25 and one at 0.75, and then alternates `setStateInformation` between them, so that every apply moves every parameter. Both are registered with microsecond units, five repetitions and aggregates only. Nothing here is wrong in behaviour. The need is purely stylistic: the file still uses the older layout, with spaces before parentheses, Allman braces on namespaces, structs and `for` loops, spaced brace initialisers such as `processor { extraFloats }`, and `(int) blob.getSize()`. The neighbouring benchmark and test files are being moved to the compact layout in the same pass.

I am reformatting by hand to match what the formatter produces rather than touching any logic. In particular, I keep `blobs[next ^= 1]`, the ordering of the `StateRig` members so that the JUCE initialiser is constructed before the processor, and the explicit `(int)` cast. The function bodies keep their opening brace on its own line, as the other files do, while namespaces, structs and loops take the brace on the same line. The two `BENCHMARK` registrations fit on one line each, so unlike the editor benchmark, which now splits its longer chain across lines, they stay single-line.

Nothing else needs to change for this file. No test needs to pin anything down beyond confirming that the benchmarks still build and run, register under the same names, and use the same units and repetition settings. Running the formatter again afterwards should report no differences.